When I press «Ver pantalla» for an Android app, the mirror can wait forever with an empty card. This happens when there is no Android SDK, when the SDK found is incomplete, when no emulator or phone is ready, or when the phone's screen cannot be read. The mirror should say why there is no picture and what to do about it. It should keep trying meanwhile, so that whatever the user fixes shows up without restarting the mirror.

Today the mirror loop looks for the SDK once at the start with elegirSdk over the configured SDK folders. If nothing is usable it has nothing to work with, and the user never learns why. The loop only reports frames, the device serial and the "desconectado" sentence. A missing device, a refused bridge or repeated capture failures all look like silence on the page. I want the Movil interface to carry the user-facing sentences: one for no ready device, one for the missing or incomplete SDK built from what faltaSdk reports, and one naming the serial whose screen cannot be taken. Tests can then compare against them exactly. The empezarEspejo comment also has to describe the new {"sinPantalla": ...} messages.

Rather than adding a separate status channel, I'll attach "sinPantalla" to the same {"movil": ...} message the mirror already sends. A small tracker remembers the last reason told, so each reason goes out once, and null goes out once when the reason clears. That avoids repeating the sentence every cycle. The SDK has to be looked up again each cycle until one appears, not just once. One failed capture is usually a busy device, so I'll only speak after three in a row. A test should walk through each stage while the mirror runs, in this order: empty folder, an SDK with only adb, no device, an unreadable screen, then a readable one. It should check the exact sequence of sentences ending in null. The disconnect test also changes, because "sinPantalla" now rides along with "desconectado" and clears when the device returns.